The engine-table tests decide what each engine is supposed to draw by testing its name. A stroke shows a centre line only when the name is "fix", and an engine tapers only when it is named "extend" or "brush". That knowledge is repeated in the tests rather than coming from one shared description of the engine kinds. If an engine is added or renamed, the tests silently check the wrong thing. The tests should take each engine's kind from the shared description and first confirm that the table lists the same engines, in the same order and with the same batch support.

At present the first test walks engineTable() and, for every feed mode, expects a centre line exactly when engine.name is "fix" and outlines in every other case. The tapering test keeps only adapters named "extend" or "brush". Those name lists copy knowledge that the other files now keep in OxEngineKind, which has a name, a drawn category (centre line, outline, outline and tails) and canFeed(kBatch). The engine table is now built from that same description, so the test should read its expectations from the description too and stop comparing string literals.

The first test should check that engineTable() and OxEngineKind::all() have the same size, and then walk both by index. That keeps one loop and still shows whether the table has drifted from the kinds. For each pair I assert that the names are equal and that hasBatchMode() agrees with canFeed(OxEngineKind::kBatch). Without the name check, a reordering would pair each adapter with the wrong expectations and produce confusing failures. I use ASSERT rather than EXPECT so a mismatch stops the test before the per-stroke checks run on the wrong pairing. The centre-line and outline expectations then come from kind.drawn == kCentreLine.

In the tapering test I look each adapter up with OxEngineKind::byName and skip it unless drawn is kOutlineAndTails. That selection depends on byName returning a kind for every adapter name. The first test already confirms the names match, and dereferencing the result directly is acceptable in a test. The existing count of tapering engines stays as it is, so the loop still has to find at least one. Nothing outside this test file needs to change, because the table's construction from the kinds happens in the other files.